Writing an output data file only works on POSIX systems today. The code that replaces the file only once it is complete relies on lstat, realpath, mkstemp, fchmod, fsync and rename directly. On Windows this does not build, or it behaves differently. I want the same behaviour on every platform: a finished file appears atomically, a symbolic link stays a link, the permissions are kept, a device or pipe is written directly, and a folder is refused.

FileDataConsumer::openFile does all of this with raw POSIX calls. It resolves a symbolic link with lstat and realpath. It writes a device or pipe directly with fopen. For a regular file it creates a sibling temporary with mkstemp, gives it the target's mode bits or 0666 masked by umask, and wraps it with fdopen. commit() then calls fsync and rename. None of this carries over to Windows. The platform header already holds the file operations, with one POSIX implementation serving every backend, so the right place for this logic is there. I'll add three declarations: open a replacement file, which returns the stream and fills in the resolved target and the temporary path; sync the stream; and replace one file with another. The POSIX body moves nearly unchanged into the Linux implementation, and a Windows implementation sits next to it. The header comment gets updated to say there is one implementation per platform instead of "one POSIX implementation".

The edge cases have to match. An empty temporary path means the target was written directly. A folder returns nullptr. If fdopen fails, the temporary file must be closed and unlinked. On Windows, a rename onto an existing file has to actually replace it. The consumer keeps its error messages and its direct-write shortcut. Input files also need attention: a folder opens with fopen on some systems and not on others, so the producer should refuse it explicitly. Tests should pin down four things: a symbolic link survives a write, the mode is preserved, a write to /dev/null works, and a folder target fails. Mode checks need to be skipped where POSIX modes are not kept.